The command-line reconstruct command takes only a single image pair: one FITS pair, three FITS pairs for a polychromatic test, or one colour JPEG pair. Users who record many short frames through seeing cannot hand those frames to the batch tool. The sequence analysis already exists and works in the GUI.

The command should accept a sequence for each side. A sequence may be several FITS files, one FITS cube or one SER video. Poor frames should be left out, and the user should be able to keep only the sharpest fraction. The run should write the wavefront of the averaged pair, plus per-coefficient means and standard errors from frame pairs, so that seeing can be averaged out in scripted runs.

Today RunReconstruct picks one of two input modes. If --jpeg-intra or --jpeg-extra is present, it is the JPEG path. Otherwise it reads --intra/--extra files, which must be one pair or three. polychromatic is true for JPEG or for three pairs. Everything downstream is built around the `pairs` vector of TChannelImages, each holding an image and its star for both sides. The mono branch calls ReconstructSingle on pairs[0]. The option list passed to ArgList is closed, so new options must be declared there or they are rejected.

The sequence machinery had a single ReconstructSequence that did everything in one call. That does not fit this command. The command checks the pair and settles the test's parameters, such as the defocus from the radii, between reading the images and reconstructing. So I am splitting the sequence code into AverageSequence and a second-half ReconstructSequence that fills the same TSequenceResult. AverageSequence measures every frame, chooses which to keep and averages the kept ones. It now also records the stars of the averages, AverageIntraStar and AverageExtraStar. With those, I can push the averaged pair into `pairs` like any other pair, and the existing checks, defocus derivation and product writing run unchanged on it. The alternative would be a separate sequence path through the whole command, which would duplicate all of that.

Validation happens before any image is read, following the command's rule. Mixing sequences with --intra/--extra or the JPEG options is an error. Both --intra-sequence and --extra-sequence are required. --keep-fraction must satisfy 0 < F <= 1 and defaults to 1. It is rejected outside sequence runs, so it is never silently ignored. polychromatic must be false for sequences. intraFiles is empty in a sequence run, so the size-3 test would already fail, but stating it explicitly is clearer. OpenSequences handles the file-list, cube and SER forms. I still need to check that it reports a missing or unreadable file as a BatchError with a sensible exit code. The search settings are copied into sequenceSettings after `search` is built, and it is built after argument checking. InputNames has to list the sequence files so failure messages still name the inputs.

In the mono branch, the sequence path calls the second half. A non-empty Refusal becomes a "reconstruction failed" error. Otherwise the Averaged reconstruction stands in for the single result, so CheckResult and WriteChannel behave as before. The run summary gets HasSequence and a SequenceReport built by SequenceReportOf. The summary's JSON output is being extended elsewhere to carry frames, pairs and agreement. Progress goes through SequenceProgressLine, which stays quiet under --quiet, and not through the progress bar. Cancellation cannot really happen from the CLI, but Refusal is the one thing checked.

There is one correctness issue in RobustMean, while I am here. It judged outliers from three pairs on, and over terms 1 onward. Piston, tilt and focus follow pointing and the focuser, not the optics, so including them flags good pairs as outliers. With three or four pairs the median and MAD are too weak to judge anything. So the judgement starts at term 5 and needs at least kFewestToJudge pairs, which is five. The header comment must say the same.

Tests should pin down the argument errors: mixing modes, a missing side, a kept fraction of 0 or above 1, and --keep-fraction without sequences. A small synthetic FITS sequence should reconstruct and produce the sequence block in the summary. RobustMean should mark no outliers with four pairs and should ignore a wild tilt term with five or more.